A termination signal that reaches the program soon after it starts can end it without the normal save-and-exit. The window is meant to catch such a signal and run the same exit as "Exit". But the program only starts listening for it after it has already become reachable as the running instance. A signal sent in that gap, for example by something that has just seen the instance answer, ends the program the default way. The signal should be caught from the very start instead. The Qt-only platform pieces should also sit apart from the Linux-specific ones.

Right now `RunApplication` builds `LinuxPathsAndInstance` and calls `RunInstanceSteps` first. Only if the outcome says to run the program does it construct `LinuxTerminationSignals`. The handler is handed over to `window.EndSession()` much later. The comment next to `HandOver` claims the handling is "set up before the instance takes requests", but the construction order says otherwise. The instance steps are probably where the program starts answering as the single instance. So there is a window between "reachable" and "signals caught" where SIGTERM takes its default action, and whatever the user changed is not saved.

I'll construct the signal catcher before `LinuxPathsAndInstance` and `RunInstanceSteps`. Anything sent after the instance answers is then held until the window exists and `HandOver` connects it to `EndSession`. I hold it in a `std::optional` built with `std::in_place` rather than as a plain local. One path needs to let go of it early: when `LoadLanguage` fails there is nothing to save, and the fatal error report should not block a signal. I could wrap the language step in a narrower scope or reorder things. But the catcher has to outlive that step and reach `HandOver`, so `reset()` on the one failure path is the smallest honest form. The `HandOver` call becomes `terminationSignals->HandOver(...)`, and the stale sentence about setup timing moves up to the new construction site with a corrected explanation.

The edge cases are about what a caught-but-unhandled signal does. On a second start, `RunProgram` is false and the function returns 0 soon after. A signal caught meanwhile just waits, and the process ends on its own when the optional is destroyed. I should check that the destructor restores default handling without re-raising in a way that changes the exit status. On the `DataFolderError` path the program shows a message and goes on, so a signal during that message waits for the window. That fits, because the window will still save. I also need to check how `HandOver` treats a signal that was already pending before it was called. It should run `EndSession` once the event loop is up, not drop the signal.

Separately, debug output, time zone, icon provider, web browser and the HTTP getter depend only on Qt and not on Linux. I'm moving them under a qt platform folder as `QtDebugOutput`, `QtTimeZone`, `QtIconProvider`, `QtWebBrowser` and `QtHttpGet`, still in namespace `platform`. `LinuxRegionalSettings`, `LinuxShell`, `LinuxScreensaverSetting` and the other Linux-specific pieces stay as they are. `LinuxDebugOutput`, `LinuxTimeZone`, `LinuxIconProvider` and `LinuxWebBrowser` are no longer used here.

Other code has to follow. The standalone program that builds `ProgramData` and `TfrmMain` with an inert platform uses the time zone and icon provider, and the HTTPS update-check test includes the HTTP getter. Both need the new includes, and the standalone program also needs the new type names. The build files that list these sources probably need updating too. I also need to grep for any other user of the old Linux names.

For tests, the key case is a SIGTERM sent right after the instance starts answering, before the window is fully up. It should still end in a save and a normal exit. A second start that receives a signal should still exit with 0 and not hang. A language-load failure should end at once on a signal rather than wait behind the fatal message. The moved classes just need their existing tests compiling against the new paths.